Decoding a wire message builds "type" and "id" as JSON values inside the message body, then reads them back out. Every message pays for that, and the id is taken through a plain 64-bit conversion that never checks whether it is a whole number that fits. I want type and id read as plain values and kept out of the body. A fractional or out-of-range id should be refused, and duplicates should resolve predictably.

Today `wire::Decode` parses the whole text with `ParseJSONValue`, requires an object, and looks up "type" with `message.Get`, demanding a `TJSONString`. It then reads "id" as `TJSONNumber::AsInt64` cast to uint64. Both pairs stay in `Body`. An id like 1.5 or 18446744073709551615 is simply converted, probably silently. One option is to strip the pairs after parsing, but that still allocates values every message has. Instead I'll give the parser a header reader. It is offered each scalar pair of the outermost object before that pair is placed, and whatever it accepts never enters the object. The parser's number callbacks already know whether a value is int64, uint64 or double, so they can report a whole value only when it fits in signed 64 bits.

Edge cases to decide: the last duplicate of either key wins, and 2.0 counts as a whole id. "type" or "id" inside nested objects must stay untouched. A non-string "type" isn't taken, so the message still fails as untyped. A non-number "id" isn't taken either and probably just stays in the body. Arrays and bare strings still fail the object check. The test should pin down the body's exact text after decoding, nested keys surviving, last-wins, and each refusal.